Workbooks exported to .xlsx come out with taller rows than the same workbook exported to .xls. Rows without their own height get the .xlsx default font's 15 points instead of 12.75, so blocks and pictures anchored to rows land in different places in the two formats. Both exports should give unsized rows the same default height so the layouts match.

In the .xls writer the default row height appears in three places as separate literals. SheetGeometry::RowPx falls back to 12.75 points when a row has no entry in rowHeights. The DEFAULTROWHEIGHT record (0x0225) hardcodes 255 twips. Each ROW record (0x0208) also uses 255 when the row is not custom. 255 twips is 12.75 points, so the .xls is consistent with itself. The .xlsx writer never sets a default row height, though, so it takes the 15 points that come from its default font, and the two files diverge.

I'll put a single kDefaultRowHeight of 12.75 in the shared header. RowPx, the 0x0225 payload and the non-custom ROW height here will use it, with the last two going through Twips(kDefaultRowHeight); that keeps 255 as long as Twips rounds to the nearest twip, which I should confirm. The .xlsx writer will call worksheet_set_default_row with the same constant and LXW_FALSE, so unsized rows stay visible. I'm sharing one constant rather than patching only the .xlsx side with its own 12.75, because that would leave four copies free to drift apart. The .xls output stays byte-identical. A test should read the .xlsx back with openpyxl and check that the sheet's defaultrowheight is 12.75, alongside the custom row 21 that stays at 16.50.